The command-registration files for skills, chat, tasks, gateway and config all sit directly in the top-level `tarnwick` namespace. Their file-local handlers share names with the domain functions they wrap, and dispatch types are picked up implicitly. Each area's commands should live in that area's own namespace. Dispatch pieces should be used explicitly. Handler names should not shadow the functions they call.

Right now the skills command file opens `namespace tarnwick`. Its handler `install_skill` takes a `Call`, reads `skillName` and an optional `force`, and is registered through `add_awaited` as "install_skill". Once this file moves into `tarnwick::skills`, a local `install_skill` would probably sit next to, or shadow, the skill-install routine the handler forwards to. The anonymous namespace would then make the inner name win lookup. So I rename it to `install_skill_command`, matching the `_command` suffix I'm using in the gateway and config files. The wire name "install_skill" stays unchanged, so callers see nothing new. `register_skills_commands` keeps its signature but now lives in `tarnwick::skills`. Whoever calls it needs a look: it probably has to qualify the call or declare the function in the new namespace.

Because the file is no longer in `tarnwick`, the dispatch vocabulary has to be pulled in explicitly. I use targeted using-declarations for `add_awaited`, `answer_with`, `arg`, `optional_arg`, `AwaitedReply`, `Call`, `CommandTable`, `Reply` and `Responder`, rather than a blanket using-directive, which is what the tasks file used to do with `tasks`. I also include `util/try.h` directly instead of relying on it arriving transitively. A build of every area, plus a dispatch test that calls "install_skill" and "get_marketplace_skills" by name, would confirm that registration still resolves.